When a teacher imports a recording, the studio should propose the recording's file name as the phrase text. Teachers name recordings after their phrases, so only the final extension should go. Dots in the name, as in "Mr. Brown is here" or "01. Good morning", must survive.

Import still needs a look to see how it fills in the phrase text today. I want one free function, SuggestedPhraseText, declared next to PhrasePanel and used when Import proposes text. That way the rule can be tested without building the panel. The obvious tool is QFileInfo, but its baseName stops at the first dot. That would turn "Mr. Brown is here.wav" into "Mr" and "01. Good morning.flac" into "01". completeBaseName stops at the last dot, so it removes only the extension and also drops the directory part of a full path. That matches how teachers actually name their files.

The test should pin down three things. A full path with a dotted sentence must lose both the folder and the ".wav". A numbered name with another extension, ".flac", must keep its "01." prefix. A name with a dot inside a word, "photograph.take2.wav", must keep "photograph.take2", which shows that only the last extension is treated as one.